When a dump file is sent to the instrument, the audition window remembers that file as "last sent" and then plays its patches with a plain Program Change, assuming the instrument already holds them. If the file on disk is rewritten while the send is still running, the window pairs the new bytes with a send that actually transmitted the old ones. Selecting a patch then plays whatever the instrument holds instead of the patch shown. The instrument should be trusted to hold a file only if the file still matches what the send read. Otherwise its patches should go in with Data Sets.

Today a finished dump send records the file path in g_lastSentFile. Selecting a patch from that file in the patch list then sends a single Program Change, such as C0 03 for row 3, because the window assumes the instrument already holds the bank. The assumption rests only on the path. Nothing ties it to the bytes the send read, so a file written again while the send runs is still taken as what the instrument holds.

The cause is that "last sent" names a location, not a content. The send reads the file and then takes a while to push it out, since MidiTiming adds pauses between messages. Anything written to the path in that window leaves the record pointing at a file the instrument never received. One option is to re-read the file when the send finishes and compare it with the bytes read at the start. That still leaves a gap between the re-read and later auditions. I would rather keep the bytes, or a digest of them, that the send actually read. The audition side can then compare the current file against those bytes before choosing Program Change. A file that no longer matches falls back to per-patch Data Sets, the same path used for any file not known to be on the instrument. What the audition code reads from the transfer side still needs a look, because it may consult only the path today.

There are edge cases. A file rewritten to identical bytes should still count as held. A file left untouched must keep the Program Change shortcut, or I lose the whole reason for the feature. The comparison should happen at audition time, not only when the send completes, so that later edits are caught as well.

The test covers both cases in one loop. It sets MidiTiming to 6 so the send runs long enough to be interrupted, and starts SendDumpFile. It waits for at least three logged messages, and in the rewritten case writes a different eight-patch dump to bank.syx. It then waits for the send to complete and for g_lastSentFile to name the path. For the rewritten file, selecting row 2 must produce three exclusive messages. For the untouched file, row 3 must produce exactly C0 03.